The region scanner depends on the whole run object and on the translation layer's codon marks and genetic-code headers, even though all it needs is the start-codon table and a place to write proteins. This ties selection to translation internals and makes the scanner hard to reuse or test on its own. Selection should depend only on its own state, fed the start codons by translation.

At the moment scan_region reaches into run.meaning on every closed region. It reads start_codon for 'M' and code_count[FORWARD_START], and from those works out whether ATG is the only start. scan_with_rule then uses run.windows, run.meaning.start_codon and write_protein(run, ...). That is why the scanner includes codon_marks.h and genetic_code.h. The answer only changes when the codon table changes, yet it is worked out again for every region. I want the scanner to take a Selection that holds its own copy of the start-codon table, the window scratch and a sink. Translation would hold a pointer to it.

I'll add use_start_codons. It copies the 256-entry table into the selection and sets other_starts when any letter other than 'M' maps to a start codon. reset_frame_buffers calls it only when the codon meanings are derived again, so the cost stays once per table change. I need to confirm that other_starts gives the same answer as the old count test, probably by checking it against code_count[FORWARD_START] for codes with and without ATG as a start. A test should pin down both cases: ATG-only codes leave the scan unmarked, and codes with extra starts report the right start_codon per record. The selection pointer must be set before the first reset.